Today a saved book carries nothing that lets a later run bring it up to date. When Resume is on, every book that is saved should get a record written beside it. A failure to write that record should be logged without marking the save as failed. The run's failed chapters should also be available to code outside the save module.

SaveChapterList currently saves the book, logs it and adds it to app.savedBooks. Nothing more is kept about the run beyond app.lastRun. With the new Resume setting, which RunState now carries as resume, I want a successful save to write a book record next to the book file. That record comes from WriteBookRecord(result.path, CurrentBookRecord(app)), which lives in chapters/book_record.h. If writing it fails, I add a log line giving BookRecordPath and still return true, because the book is whole without its record. I update the header comment to say this.

The record probably needs to know which chapters failed. FailedChapters already builds that list, 1-based with titles, but it sits inside the anonymous namespace. I move it out and declare it in the header instead of duplicating the logic in book_record. The header also gets app/app.h, though a const App& parameter needs no more than the declaration of App that SaveChapterList's App& already relies on. A test should check that a record exists beside the saved book only when resume is true, and that a failed record write still reports the save as successful.